Several sources, including this window-text-fit test, do not match the layout that the project's formatter produces. Brace initialisers, long chained `.arg()` calls, the panel-name table and some wrapped assertion messages are laid out in a hand-made style. Running the formatter rewrites them, which creates noise in unrelated work and makes formatting checks fail. I want these files to be exactly what the formatter emits, with no change in behaviour. The strings, the argument order and the set of checks should all stay the same, so that later changes show only real edits.

The test file is correct today but is not formatted the way the formatter wants. `Faces()` builds its list as `faces{FormFace}` with no space before the brace, and the mount list in `driveSelectorElidesLongMountPointsInTheMiddle` does the same. The failure messages in `listRowShowsEveryGlyphWithinItsHeight` and `captionShowsWholeInItsPanel` pack two or three `.arg()` calls onto each continuation line. The `panels` table in `captionShowsWholeInItsPanel_data` uses uneven padding between its names. The final `QVERIFY2` on the ink amount breaks its message inside the macro's second argument.

None of this comes from a bug. The formatter's rules differ from how these lines were typed. From the output it expects, it probably wants a space before a C++11 braced list, one call per line once a chained expression has to wrap, aligned columns in array initialisers, and binary operators at the start of continuation lines. A line that fits within the column limit stays on one line. In the ink check, the whole `qPrintable(...)` expression fits on one line after breaking after `inside == whole,`, so that is where it wants the break.

I am running the formatter over the files, not hand-tuning just the lines that look odd. Hand edits would drift again on the next run, and the goal is for a format check to come back clean. The same pass touches other files. In the event-loop test it re-indents the lambdas passed to `script.Add` and splits the long flag-mask check so that `&` leads the continuation line. It joins the "fixed size" check onto one line. The `TListRowDelegate` constructor gets one initialiser per line with leading commas. The `= ` of the `role` initialisation moves to the start of the next line, and the nested ternary for `group` is realigned. I will accept all of that as the formatter produces it, and I will not mix in any code edits.

The one real risk is a change in meaning slipping in during the reflow, so I will check a few things. The `.arg()` chains must keep their order, because that order maps to `%1` through `%5`. In the glyph message the order has to stay family, pixel size, ascent, descent, height. In the ink-position message it has to stay text, ink top, ink bottom, row top, row bottom. In the caption message it has to stay text, advance, stretch, width. The `panels` table must list the same names in the same order, including the gap where "Panel12" is absent and the trailing "FinishForm.Panel2". Only whitespace between the entries may change. The switch inside the close-window lambda must keep its cases and its braced `default` block.

The brace-spacing change is cosmetic: `QStringList faces {FormFace}` is still list-initialisation with one element, so `Faces()` still starts with the form face. In the delegate, moving the `=` to the next line does not change the initialiser, and the ternary for `group` keeps its three outcomes. A reformat should not change any comparisons either. The `<= textRect.height()`, `>= 9`, `<= area.width()` and `inside == whole` checks stay as they are.

For verification, the existing tests are the test: every case should pass exactly as before, with the same data rows produced by `Faces()` crossed with the panel list. Beyond that, running the formatter again over these files should produce no further changes. A compiled build and the same failure-message text on a forced failure would confirm that no argument moved.